Some text in the printed HTML output does not get the marks that the rest of the page's text gets. The notes under tables, the notes of the communications plan and the emission-control tables, and the ordinary cells of the communications plan are all printed without them. So a reader loses those marks exactly where they fall in a table or footnote. Communications-plan cells also ignore script direction: a cell that begins in a right-to-left script is not laid out right to left, as other cells and field values are. Text on white should be marked consistently, and right-to-left cells should read correctly.

Today `WriteNoteHtml` escapes the reference and text with `escapeHtmlWrapping(note, escapeHtmlBreakable, escapeHtml)` and no marking. It already sets `dir='rtl'` when the note starts right to left. In `WriteComPlanHtml` every body cell goes through plain `escapeHtml(row[i])`, with no direction attribute and no word-by-word wrapping. The emission-control notes go through the same unmarked `WriteNoteHtml`. So these three paths bypass whatever marking the generator applies elsewhere. The plain-table cell helper in the generator needs the same treatment, because it also calls `escapeHtmlWrapping` with bare escapers.

The cause is that these free functions never receive the generator's marks. The fix is to thread a `TextMarks&` through them and wrap each escaper with `marks.Marking(...)`. That keeps the existing split intact: right-to-left words stay breakable only as long words are, and the other words stay plainly escaped, because each of those callbacks is wrapped rather than replaced. I take the marks as a non-const reference because `Marking` is probably stateful or at least non-const. I put the parameter before `lead` so that `lead` can keep its default of `{}`. A global or a generator member reached from these helpers would hide the dependency, so passing it explicitly seems clearer.

The communications plan needs one distinction. Columns with index up to 2 carry `zul-pdf-complan-header-column` and print white on grey. I leave those texts with the unmarked escapers, and only the columns after them get marked output. The header comment states this: the texts on white are marked. At the same time, every cell, header column or not, gets `dir='rtl'` when `startsRightToLeft` says so. Every cell also switches from `escapeHtml` to `escapeHtmlWrapping`, so right-to-left text is handled word by word as in field values. One edge case is that `row` may be shorter than the header. The loop still stops at `row.size()`, and the footnote column handling after it is unchanged. For emcon tables, only the notes get marks in this function. Whether the emcon body cells need marks too still needs a look.

Callers have to change with the functions. Every call to `WriteComPlanHtml` and `WriteEmconTableHtml` must now pass marks. `WriteInChunks` in the generator takes marks and forwards them to `WriteNoteHtml`, and `Table` and `DutyTable` pass `marks_`. The header gains the include for the marks type, and its comments should say the notes are marked.

Tests should pin down four things. First, a note containing a marked word comes out marked, for table notes, communications-plan notes and emcon notes alike. Second, in a communications-plan row, a marked word in the fourth or a later column is marked, while the same word in the first three columns is not. Third, a cell starting in a right-to-left script gets `dir='rtl'` and one in a left-to-right script does not. Fourth, with no marks active, the output for plain left-to-right text matches the old escaping apart from the new wrapping.